The weapon module's public operations are mutable global function pointers. Tests and other modules can swap any of them, but nothing records what the defaults were. Restoring a replaced entry takes ad hoc bookkeeping, and the same pattern is repeated one operation at a time. I want the replaceable weapon operations grouped in one place with a known default set. Callers should keep calling ordinary functions by the same names.

Today drevWeapon_FireProjectile is a global pointer initialised to the file-local OwnFireProjectile. Its siblings in the other weapon source work the same way: ResetLevel, SetMountWait, SetFireWait, SetFireRate, Select, AutoSelect, GetPriority, plus Expire and Damaged in the header. A test that overrides one slot has to save and restore it by hand, and there is no single reset to the module's defaults. I am turning each into a real function that forwards to its entry in one struct of calls, drevWeapon_calls. That struct is initialised from a constexpr drevWeapon_defaultCalls, so a test can reset everything with one assignment.

For this file, the projectile implementation stops being static and is renamed drevWeapon_FireProjectileImpl. That lets the defaults table in the other weapon source name it through a forward declaration. The public drevWeapon_FireProjectile then only forwards all eleven arguments unchanged. Its behaviour, including the null check on shooter or template, stays in the Impl. The header has to declare the struct and the extern tables, and swap the extern pointers for function declarations. Any caller that assigned to the old pointers must now write to the struct instead; those call sites still need a look. The AI module's slots probably follow the same pattern. A test should check that the forwarder reaches a replaced entry, and that copying the defaults back restores the original behaviour.